When attached messages are to be exported as ".eml" attachments, the node database's reading road gives up on any message that holds one, and the library's road loads it instead. The archive therefore still has to open the mailbox through the library, and the node database's road is not complete. Messages with attached messages, including attached messages nested inside them, should be read entirely from the node database, both in the export's folder walk and as full messages. The resulting ".eml" attachments and message records must match the library's road byte for byte.

Today the node database's `ReadMessage` calls `HandOverNdbAttachments` with `embeddedAsItems` set to `!exportEmbeddedMessages`. When export is on, that helper scans the attachment summaries and returns false as soon as one `IsAttachedMessage()`. `ReadMessage` then returns nullopt and `LoadNodeDatabaseMessage` reports failure, so the caller falls back to the library. The library's road exports each attached message through `ExportEmbeddedMessage`, which loads it under an `EmbeddedDepthScope`, builds EML text with `BuildEml` and fills the attachment record. The node database has no equivalent, and that gap is the whole reason for the fallback.

For the output to match the library's, I won't write a second EML encoder. I'll move the tail of `ExportEmbeddedMessage` into a shared helper that both roads use: the `BuildEml` call with the placeholder domain, the empty-text check, the damage-flag merge, and the file name, MIME type, content-id and inline fields. The node database's side then only needs a `PstMessage` to feed it. `ReadMessage` already builds one, but it sits in an anonymous namespace and can't call back into the archive. I'll make it a member, `ReadNodeDatabaseMessage`, so that it reads `exportEmbeddedMessages` itself and can recurse. A new `ExportNodeDatabaseEmbeddedMessage` reads the attached `MessageObject` into a fresh record and hands it to the shared helper. That record has folder and message index set to -1 and `rowFlags` as its recovery flags. It checks `embeddedMessageDepth` against `kMaxEmbeddedMessageDepth` first and reads under the same depth scope, so nested attached messages recurse but stay bounded.

`HandOverNdbAttachments` gains an export callback. It keeps the early `return false` only when it gets neither `embeddedAsItems` nor a callback. For each attached message it asks the callback, passing `message.AttachedMessage(attachment)`. On success the exported record replaces the plain one; otherwise the attachment is still marked `isAttachedItem`. `NodeDatabaseAttachedMessageExport` wraps this. On failure it ORs `kDamageAttachmentIncomplete` into the damage flags, so a message that can't be exported is marked rather than silently dropped. `ReadNodeDatabaseMessage` collects that damage into a local and adds it to the record's `recoveryFlags`. `LoadNodeDatabaseMessage` then no longer has a nullopt case: it assigns the result and returns true. `FormatError` and `UnsupportedValue` raised from a nested read still reach its existing catch blocks.

The folder walk behind `ForEachFolderMessage` probably calls `HandOverNdbAttachments` as well, and it still needs a look. With the new parameter it must pass `NodeDatabaseAttachedMessageExport`, pointed at whatever damage flags the walk keeps per message. Otherwise export walks keep falling back to the library. The header needs a forward declaration of `ndb::MessageObject` and the new members. The EML file also needs the message-object include.

Edge cases: an attached message whose EML text comes out empty, which the shared helper already treats as failure. Attachments holding their own attached messages, which recurse through the member read. The depth limit. Damage from an inner message, which propagates through `recoveryFlags` and the helper's mask. Keeping `keep` filtering out `isAttachedItem` records in a full read still matches the library's full record.

The test should generate a mailbox where attached messages hold attached messages, then open it twice: once with the node database's tree and once with `treeFromNodeDatabase` off, both with `exportEmbeddedMessages`. It walks every folder on each archive, groups attachments by `messageIndex`, and compares per position the count, file name, MIME type, `isAttachedItem` and data bytes. For messages that carry a message/rfc822 attachment, it also loads the full message on both sides and compares them with `ExpectSameMessage`. For the generated mailbox it requires that at least one such message was compared, and at the end that the fast archive's `file` is still null. That last check pins down that the library's file was never opened. The test needs `<map>`.